Pressing F12 in the game should save a screenshot, and today it saves nothing a player can find. The picture should land in a "Kervana" folder inside the user's own pictures folder, wherever their desktop puts it. That folder is set in ~/.config/user-dirs.dirs and may have a localized name such as "Obrázky". The game should also print the saved file's full path on standard output so the player knows where it went. The saved image should match what is on screen.

In main, the Application is given a personal map folder built from XDG_DATA_HOME and HOME, but nothing tells it where screenshots go. So there is no user-facing place for an F12 picture. I want main to also hand the app a screenshot folder worked out from HOME and XDG_CONFIG_HOME. The pictures directory should be read from user-dirs.dirs in the config home, falling back to HOME/.config when XDG_CONFIG_HOME is empty. I don't want to hard-code ~/Pictures, because many desktops localize that name, and the XDG file is the normal place to look. The key handling, writing the file and printing the path belong to the app and screenshot code, and those still need a look as I write them.

Edge cases: an empty XDG_CONFIG_HOME has to be treated like an unset one. The "$HOME" inside the quoted value has to be expanded. The Kervana subfolder may not exist yet, so it has to be created. Non-ASCII folder names have to survive the whole path handling.

The end-to-end test runs the real binary headless with a temporary HOME. That HOME holds a user-dirs.dirs pointing pictures at "$HOME/Obrázky", and XDG_CONFIG_HOME is set to empty. The script presses F12 and then takes its own shot. The test checks that exactly one file appears in Obrázky/Kervana and that stdout is that file's path followed by a newline, and nothing else. It also checks that the file's bytes equal the script's shot of the same frame. Checking stdout exactly makes sure F12 prints nothing beyond the path.